The screenshot program and the application test generate an outline and a pocket with hard-coded offset signs. Those signs only suit one winding direction of the imported contour, so the toolpaths can land on the wrong side. Offsets should follow the contour's actual orientation, and the screenshot should show the part clearly.

Right now main generates the outline at largest / 40 and the pocket at -largest / 25 with a pocket step of largest / 25. It then selects the top-level part and clicks "Show selected". Offsets are positive to the right of travel, so for a clockwise contour a positive offset is inside and for a counter-clockwise one it is outside. Fixed signs therefore only work by luck of the drawing's winding. My fix is a shared helper, inwardSign, that computes the signed area with the shoelace sum over the children's endpoints. I multiply every offset and the pocket step by it: outward for the outline, inward for the pocket. This means generateAndAccept has to take a signed pocketStep. Pocketing becomes enabled when the step is nonzero, not only when it is positive, and the step is passed through unchanged instead of being negated. The application test needs the same sign treatment. It already asserts that prompter.asked is empty, which is what catches wrong-side failures.

In the screenshot program I also print any prompter questions to stderr so failures can be diagnosed. For the view, I reselect the contour and click "Show All". That shows the whole part in its own colours with only the contour highlighted in red, which reads better than showing just the selected part. A degenerate contour with zero area gets treated as inward-positive, which is acceptable here.